When an event rule mails the transferred file as an attachment, the whole file is first read into memory. Large files make that costly. The file should be sent straight from the file that was checked, with its own name, and never more bytes than were judged.

Today the mail action opens the event file with OpenEventFile. It then uses ReadJudged to pread up to st_size bytes into a string and stores the name and content in TEventMail::AttachedData. SendMailNow wraps that string in a QByteArray. The whole file is in memory twice. Attaching by path would avoid the copy, but it could pick up a different file than the one that was judged. So I keep the open descriptor and carry the name, descriptor and judged size in the mail instead.

In SendMailNow I attach "/proc/self/fd/N". I give the item the real name with SetFileName and cap it with SourceLimit at the judged size, which covers a file that grows after judging. The caller must declare the TEventFile outside the inner try, so the descriptor stays open through Send(m). Since the attachment goes through /proc, this ties the code to Linux. The tests should check the name "a.txt" and a size of 8. They should also check that a refused file attaches nothing.